The calculator's number parsing and field formatting depend on floating-point std::from_chars and std::to_chars. Some C++ standard libraries we still need to build with do not provide these, so the file will not compile there. It should build on those toolchains too, without any change in behaviour. Parsing must still be correctly rounded and still report overflow and underflow as it does now. Formatting must still give 15 significant digits with a '.' decimal point whatever the process locale, because field text has to look the same everywhere.

Today decimalNumber builds a normalised scientific string, -d.ddd…e-x, and hands it to std::from_chars. It treats errc::result_out_of_range as a value beyond the doubles: it throws Overflow when leadExponent is positive, and otherwise falls into the underflow path. NumberToFieldText calls std::to_chars in scientific form with precision 14 and then splits the result on 'e'. Both calls need the floating-point overloads, which some library implementations lack. I can detect them with __cpp_lib_to_chars.

I will put each conversion behind a small helper that uses to_chars and from_chars when the feature macro is defined, and the C library otherwise. I choose strtod and snprintf over iostreams or a hand-written converter because mainstream C libraries round correctly for both, and correct rounding is the property the callers rely on. The catch is the locale. strtod expects the locale's decimal point, so before parsing I replace '.' with the first character of localeconv()->decimal_point. The input is digits, a sign, '.', 'e' and exponent digits, so this replacement is unambiguous. snprintf may emit a locale point, so after formatting I find the first character that is not a sign or digit. If that character is not 'e', I replace everything from it up to the next digit with '.'. This also covers a multi-byte decimal point.

For range detection, from_chars reports result_out_of_range. strtod sets ERANGE, but some libraries also set ERANGE for subnormal results that are still representable. I therefore count only ERANGE combined with a zero or infinite value as out of range, which keeps subnormals as values. I clear errno before the call. The helper's result keeps the same meaning, false meaning too large or too small, so the Overflow and underflow branch in decimalNumber stays as it is. The formatting helper returns a std::string, and NumberToFieldText keeps a string_view over it, so the rest of that function runs unchanged. I need to add cerrno, clocale and cstdio.

A test should force the fallback path and run under a comma-decimal locale such as de_DE. Parsing should be exact at halfway cases, give Overflow for huge exponents, handle subnormals without error, and treat tiny values as underflow. Field text for negative values and large exponents should match what the to_chars build produces.